Writing a deep XML tree through the element writer is slower than it should be. Every tag or attribute name it adds is looked up by walking from the current element to the top of the tree. Nested writers repeat that walk for each value. Output must stay exactly the same.

Today AddElement, ReuseElement and AddAttribute each call mElement->GetKey(name). For any element except the top, that lookup climbs parent by parent to the top before it answers. Colors, XYZ points, triangles, properties, lists and parts each make a fresh writer on a child just added. So the walk happens once per value, and it gets longer as nesting gets deeper. I plan to keep a pointer to the top in the writer and ask it for keys directly. I will find that top lazily, on the first name, rather than in the constructor, so a writer that adds nothing never walks. A ReuseElement call that looks up the same name twice still walks at most once.

A second constructor takes the new child plus the writer that made it, and copies its cached top. A just-added child is in the same tree, so the top is the same. If the parent writer has not cached its top yet, the child's copy is empty and it simply walks for itself. Callers that build child writers (the shader writer, properties, list, part, child and layer-map helpers) should switch to the new constructor. Any that are left behind still work, just with their own walk.

Key mutates the cache, so it cannot be const. The methods that call it should already be non-const, but that needs a check. A cached top would go stale if an element were moved to another tree mid-write; that does not seem to happen here. A test should show that the written output is byte-identical, and that Key returns the same key as the top's GetKey for writers at several depths.